The composer's Send button has no test coverage. Pressing it with empty tables should show only "Nothing to broadcast!\n\nPlease fill the tables with content." and open nothing. With at least one row, it should open the staggered-broadcast window. That window should be top-level and application-modal, and it should carry exactly the composer's current project, with no broadcast data attached yet. Each press should open a window of its own. This path starts real broadcasts, so a silent regression in it would be costly.

The staggered-broadcast tests already cover the StaffelSendung dialog on its own: cancel buttons, broadcast codes and the help text about the cipher. Nothing checks how the dialog is reached from the composer. The Senden composer decides between a warning and opening the dialog, and it hands over the project, probably through saveProjectJson. That wiring is what I want to pin down. I'm putting the test in this file rather than the Senden table tests because the assertions are about the dialog it produces. That means including composer/senden.h and ui_senden.h here so the test can reach ui->pushButtonSend.

The test builds a Senden on the stack and clicks the button with empty tables. It expects exactly one shown text, the "Nothing to broadcast!" message, and no visible StaffelSendung. I find open dialogs by scanning QApplication::topLevelWidgets() for visible StaffelSendung instances. That works even if the dialog has a parent, so the test asserts parent() == nullptr and Qt::ApplicationModal modality separately.

Next the test adds a single checked row to the "target" table with addCompleteLineToTable, to show one target row is enough. It then clicks twice and expects two dialogs, so a second press is not swallowed by an existing window. On the first dialog, projekt() must equal senden.saveProjectJson(), and the project must not yet contain "sendeDaten". That key probably gets filled only once the user confirms the schedule inside the dialog. At the end the test closes every dialog it found, so later tests don't pick up stray top-level windows. Whether the existing message-capture helper behind shownTexts() is reset between tests still needs a look.